When the windows are in German or French, byte counts and seconds are still written the English way ("1,234,567 bytes", "0.73 s"), mixed in with translated text. Numbers should be written the way the window's language writes them. English should stay exactly as it is now.

In PakListClick the size label for the selected entry is built with FormatThousands64, which always groups with commas. The other form's Thousands and Seconds helpers do the same, with QString::number for the seconds. None of them looks at the UI language, so a German window shows "1,234,567 bytes" where it should show "1.234.567". I want one shared place in the translations module that asks UiLanguage(). When the language is empty (English), it keeps the old output. Otherwise it uses QLocale for that language. I prefer this to calling QLocale::system() or the default locale, because the text should follow the language that was actually installed, not the machine's locale. For decimals I leave out group separators so seconds do not gain one.

Here the change is small. The file includes Translations.h and passes the count to the helper. A test should pin down C/en_US, de_DE and fr_FR for a large count, a negative one and a rounded decimal. The French grouping character is U+202F. Longer numbers in French or German could overflow labels, so I also want a layout test that checks no button or label runs past its control.